Two problems with how project files are saved. First, the cleanup of leftover temporary save files judges only by age, so it can delete the temporary file of a save that is still being written, for example a slow save in another process. Second, saving a project opened through a symbolic link replaces the link with a plain file instead of updating the file it points to. Wanted: only leftovers from killed saves get removed, a save in progress is never disturbed, and saving through a link, even a chain of links, writes the real target and leaves the link in place.

Right now `RemoveStaleTempFiles` goes through the temporary files that sit next to a target. It skips entries it cannot inspect, or that fail its checks, and unlinks all the rest. Nothing tells a file abandoned by a killed save apart from one whose writer is still busy, so a long write can lose its temp file. I want the writer itself to mark the file. `AtomicFileWriter` takes a non-blocking exclusive `flock` right after it creates the temp file. The cleaner opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It unlinks only when it gets the lock, and it closes the descriptor in every case. The writer ignores a failed lock, so saving never breaks because of it. There is a short window between the writer's open and its flock. The caller's age cutoff probably covers that, since the load path passes a small margin. flock is advisory, and on some network filesystems it may behave differently, which still needs a look.

For links I am adding a resolver that walks only the final component. It calls lstat and, while the path is a link, `read_symlink`. A relative link is resolved against `FolderOf(path)`. After 40 hops it throws with ELOOP. If lstat fails, the path is returned unchanged, so a dangling link yields its target and the save creates it. I am not using `canonical` or `weakly_canonical` because they also rewrite directory links, and `canonical` needs the file to exist. The rename in the atomic write would otherwise replace the link itself.

The project's `SaveToFile`, its load-time cleanup, and the web-help output guard call this resolver. Tests should pin down that a locked temp file older than the cutoff survives, an unlocked one is removed, a relative link and a chain of links stay links after a save, a loop of links throws, and a dangling link creates its target.